Today cpcdigi replaces any existing file that looks like a disk image. That includes an image another tool made, such as a game's disk, so a mistyped name can wipe one out without warning. The tool should leave another tool's image alone and say so, unless the user passes --force. Its own earlier images should still be replaced freely.

Today ImageOverOtherFile refuses only a regular, readable, non-empty file whose prefix fails StartsLikeImage. Any file carrying a DSK signature is overwritten, even one another program wrote. The new check asks the medium who made the image and returns a kOtherToolsImage problem that names the creator. The run path then prints one line to stderr ending in "--force replaces it" and exits with kExitRefused. My part in this file is the command-line side. I define the "--force" constant, set options.Force when CheckCommandLine sees it, and add a help line right after --trim.

The help text has to match the end-to-end test's kHelp string exactly, wording and column alignment included. RunOptions probably needs the Force field, which still needs a look. The tests should pin down three things. Without the flag, an image from another tool is refused and left unchanged. With --force it is replaced. An image this tool made is still replaced without the flag.